The document class is still called CVexoriumDoc. That is a leftover prefix which none of the project's other types use. The class should be called VexoriumDoc, and every tool, benchmark, fuzzer and test that declares or passes a document should use the new name. The codebase reads consistently when the type follows the same naming as its neighbours.

This file is a timing benchmark. Load fills a CVexoriumDoc through DocumentOperations, starting with Startup. TimeRuns takes the document by reference and collects five medians for the fill and sort steps. main declares a CVexoriumDoc on the stack. None of that behaviour needs to change. The type is renamed in its header, so every spelling of the old name here stops compiling. I am doing a plain rename and not adding a typedef or alias for CVexoriumDoc. An alias would keep the old prefix alive and leave two names for one class.

In this file the edits are just the Load parameter, the TimeRuns parameter and the local in main. The same rename has to reach every other user: the graph benchmark, the fuzz harnesses, the test fixtures and helpers such as AddPlayer and DefineClientVariables, the forward declaration in the view header, LogAnalysis's use of the static kMaxGames, and WriteReportStep. A project-wide search for CVexoriumDoc should come back empty afterwards, including in comments. No new test is needed. The check is that everything builds and the existing tests and fuzz targets still pass unchanged.